Running `quorvexupdate` without `--headless` is confusing. Its `--help` opens with a loose sentence, not a usage line, so the window form is never shown next to the headless one. An option the window does not know, or a session with no display (X11 or Wayland), should be reported clearly on standard error with exit status 2. When there is no display, the message should point to `quorvexupdate --headless` or `quorvexupdate-cli`. In none of these cases should a window open or anything be written to the serial port.

Today `PrintUsage` for the window program prints only "Without --headless, quorvexupdate opens its window." before the text it shares with `quorvexupdate-cli`. The `Cli` test pins this by checking that the help output starts with that sentence followed by the headless usage line. I want the help to open with two usage lines, one for the window (`quorvexupdate [-platform NAME]`) and one with `--headless --firmware PACKAGE`. After those comes a paragraph explaining that the window needs a display and takes only Qt's own options. So the test should check the new opening with `startsWith` and check the explanatory sentence with `contains`. The sentence now continues ("…opens its window, which needs a display"), so I match it without its old full stop.

The two new failure paths need their own assertions in `HelpAndVersionOpenNeitherTheWindowNorAPort`. I run `--frobnicate` through `Run` with `kWindow` and expect status 2, with standard error starting "quorvexupdate: unknown option '--frobnicate'". For the no-display case I can't use `Run`, because it probably hands the child a usable platform. Instead I start the window program directly with `QProcess`, passing `Environment()` with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. I bound the wait by `kGuardMs` so a window that wrongly opens can't hang the suite. Then I expect status 2 and the hint naming both headless commands.

The existing final check, that nothing reaches COM1, now also covers these runs. The program itself probably has to check its arguments and the display before it builds the application object, while still letting Qt's `-platform`, `-style` and similar options through. The test does not pin that last point, so it still needs a look.